Opening a binary file in the editor gives no sign that anything is off, so a user can edit and save it as text and damage it. When a document that looks binary is opened, the user should get a warning first, before touching it.

The string constants header holds the user-facing messages, such as sDocumentNotFound with its %s placeholder. There is none yet for a binary file. The warning belongs in CreateDocument, after the document is brought to front. There I can ask document->LooksBinary() and show a message box with MB_OK | MB_ICONWARNING. For the path I use the remote path when the document IsRemote, and textFile otherwise. So the message needs one %s for the name. The two sentences go on separate lines with \r\n, which suits a message box, and the wording explains the risk rather than blocking the open. I keep it next to the other document messages and format it the same way the other %s constants are used.

A warning fits better than refusing to open. Lines now keep their own breaks and every other byte, NUL and invalid UTF-8 included, so an unchanged binary file still comes back byte for byte. Only editing is risky. A test could open a file with NUL bytes and check that exactly one warning naming the file appears, and that a text file gets none. How LooksBinary decides probably still needs a look.